When I reply to or forward a message whose text mixes scripts, the quoted text in the compose window comes out in one font: the quote font if one is configured, otherwise the body font. Text in another script then shows in a font that does not suit it, or in a fallback. The quoted text should show each stretch of text in the font for its own script, as the reading view already does, so that quotes stay legible.

Today the quote helper takes only the quote string. It copies the typing format, sets the quote colour, sets the configured quote font family if there is one, and inserts the whole LF-normalised quote in a single insertText call. Script information never reaches it, so every character in the quote gets the same font. Because the draft probably already carries per-script runs, in quoteRuns, I'll pass the whole ReplyDraft in rather than the bare string, and normalise line endings once at the top.

When quoteRuns is empty I keep the current single insert, so drafts without run data behave exactly as before. Otherwise I walk the runs. Each run starts at its own start offset and ends at the next run's start, or at the end of the quote for the last run. I give each slice a copy of the quoted format with its font families taken from ScriptFonts, built from the body's font and keyed by the run's script. The colour stays the quote colour, and the per-script family overrides the configured quote font for that slice.

One edge case is that the run offsets must refer to the LF-normalised text. If withLf changes the length, offsets from CRLF text would drift, so I need to check where the runs are produced. A test should fill a compose window from a draft with two runs in different scripts. It should check that each slice carries the right family and the quote colour, that the empty-runs case still applies the quote font family, and that the cursor ends up at the start.